The checker's reading of tiles.bmp corner pixels only works on a file it opens from a path in the working directory. We now want to check a world that is already held in memory, read once. For that, the corner check has to work from the file's bytes. It should also stop unpacking the entire 1300 x 3900 sheet when only the tile corners matter.

Right now ReadTileCorners takes a path. It reads the file itself, then unpacks every pixel into a full sheet of indices (UnpackRows, or UnpackRle8 for run-length data), and only afterwards looks at the corners. The checker is moving to a model where each world file is read once into bytes, so the signature becomes a const reference to a std::vector<unsigned char> holding the whole file. The header comment needs to say the bytes are the whole file, and I add the vector include. Once the file comes in as bytes, the implementation no longer needs fstream or iterator.

Inside, I'll gather the corners first and read only those. For uncompressed rows, each corner is found directly by its row and bit offset. For RLE8 the data only ever moves right or up a row. So I sort the corners bottom row first, then left to right, and meet them in order while skipping whole runs. A corner the data never reaches stays 0, which matches the native loader.

Callers have to be updated to pass the bytes. Tests should pin that packed depths, both row directions and RLE jumps give the same corners as the old full unpack. They should also check that a truncated pixel area still reports as unreadable.